While a model is still being loaded and placed on a background loader thread, the host can already call into it. Reading its bound objects (count, by index, by socket), unbinding, changing visibility, or binding something to a socket all touch lists the loader is still filling, with no coordination. Binding a model or object that has not been placed yet also creates a join that cannot be honoured. Separately, work meant to run under the scene's object lock can end up under the wrong scene's lock if the model moves scenes meanwhile. Host calls should wait for the loader or be refused with a log line.

Today the socket and binding calls on the model read and change the bound map directly. That map grows while the loader binds natural children during placement. `GetSocketObject`, `GetAttachedObject`, `GetAttachedCount`, the three unbind calls, and `SetVisible`, which walks the map to reach attachments, can all race with the loader thread. `Bind` checks the socket index against `GetSocketCount()` and then reads the socket record, and both of those can also still be under construction. The object already has a `LoaderWorkGuard` for pending loader work, so the simplest consistent fix is to take it at the top of each of these calls, the same way `GetWorldMatrix` does on the object side.

`Bind` needs more than the guard. A host bind made while either side awaits placement would be a join whose parent or child is not yet in the tree. I refuse it up front with a log line naming both ids and the socket. The rule is asymmetric. An object that awaits placement is always refused. A model that awaits placement is refused only when the caller is not inside a loader thread scope, because the loader itself binds natural children while it places their model. I do this check before taking the guard, so a refused call never waits on the loader. It only reads the placement state, which I expect the loader to publish in a form another thread can read; that needs confirming. The socket range check moves behind the guard, since the socket count may depend on a mesh the loader is still setting. A negative socket now reaches the refusal check first, which only matters for the log line; the range check still rejects it afterwards. I cast the interface pointer with `static_cast` to `SpaceObject`, as `FromInterface` does elsewhere. I'm considering a deferred join in the scene instead of a refusal for bindings, like the one being added for `AddChild`. But socket bindings carry mask, matrix and extra data that the deferred join record has no place for, so refusing is the honest choice.

`UnderOwnerLock` has a separate flaw. It reads the owner, spins on `TryEnter` of that owner's lock, and then runs the work. While it sleeps, the host may move the model to another scene. The work then runs under a lock that no longer guards the frames that read the model. I turn this into a loop. After acquiring the lock, I re-read `GetOwnerScene()`. If it is unchanged, the work runs. If it changed, I release and retry with the new owner. If it is now null, I run the work under the lock already held rather than without any lock. The `m_clearing` bail-out stays inside the spin, so a clearing scene still returns false.

One thing I still have to check is whether `LoaderWorkGuard` is reentrant. `Bind` takes it and then calls `GetSocketCount`, `GetSocketData` and the record helpers, and some of those may take it again. I also need to confirm the guard does not block the loader thread against itself when the loader binds children.

Other files move with this. `SetScene` and `ChangeModelFile` refuse while a placement is pending, and `AddChild` goes through a join that can be deferred to the scene update. The header needs `GetAttachedCount` guarded and the new refusal helper declared.

Tests should pin down the following. A model moved to another scene while a thread waits for the old lock runs its work under the new scene's lock. A host bind to an unplaced model is refused and logged, while the same bind inside a loader scope succeeds. Binding an unplaced object is always refused. `GetAttachedCount` and `GetAttachedObject` stay consistent while a loader binds concurrently. A negative or out-of-range socket still returns false.